When a side table with several columns is loaded, lines that are not rows are taken in with no word to the user: stray text with no TAB, control characters, junk. They should still load, so nothing goes missing unseen. After the whole file is read, the user should get one box naming the file, how many lines were not read, and the first such line with its number.

Today Tabla_Lee skips the title line and appends every later line as a row, whatever it holds. A file with garbage lines loads without a sound. In Datos_Lee, the old AvisaDatosIncorrectos approach showed one bare "AlgunDatoIncorrecto" box per bad line. That tells the user nothing about where the fault is, and it floods them with boxes. I want Tabla_Lee to keep appending every line, so the row count does not change, and to collect the faults in a LoadReport built with the file's path. The report is shown once after reading. Hand-written tables may leave out their last cells, so a short row is fine. The fault is a non-empty line with no TAB at all, and only when the table really has at least two cells. An empty line is not a fault.

The test should write a file with a title, a good row, a line starting with a control byte, a blank line, and a line of plain text. CargaGridFichero must succeed and the grid must hold 5 rows. Exactly one box must appear. Its text is "AlgunDatoIncorrecto", then the native path, then "LineasNoLeidas" with 2, then "PrimeraLineaNoLeida" with "3: ?garbage". The line number counts the title line, and the control byte is shown as "?".